When veltra-tool cannot open a meeting-notice file, or finds it unreadable partway through, the single error line names only the file and the failing line. It never says why. The user should learn the cause as well, for example that the path is a folder, a pipe, a dangling link, or too large a file.

Today NoticeLoader::load writes a fixed "impossibile aprire il file" line when the file is not opened. When the file is incomplete it writes the failing line number and nothing more. The archive reader now records a cause in the load result's problem field, so the notice loader should pass that on. The registry loader is changing the same way, and the shared header now carries notOpenedLine and causeText. I use those helpers rather than building the text again here. That keeps the wording identical across the notice, registry and expense loaders.

For the incomplete case I keep the line number and append the cause with causeText. When problem is empty it adds nothing, so the message stays as it was. The exit code remains ExitUnreadableFile in both branches. A test should feed the notice loader a folder path and a broken file. It should check that the cause follows the path after ": ", and that the line stays unchanged when no cause is known.